When a download file is refused as invalid data, "vantrel inspect" prints only the reader's general message, "The File contains invaild data.", and exits with code 1. It does not say where the file goes wrong or why. That makes it hard to check a file by hand: a long export could fail on any line. After that message, inspect should also print the file's path, the line number and a short reason, such as a blank line, binary bytes, a bad time stamp, or too few fields. The graph program's behaviour should stay as it is.

Today `ReadLines` has several separate ways to reject a file, and every one returns `Failure::InvalidData` with nothing attached. The header fails `ReadHeader`. The second line has no usable time stamp or fails `ReadDataLine`. The third line's stamp does not parse. A later data line fails `ReadDataLine`. `Report` then turns all of these into the same prompter message, so the inspect tool can never say more than that.

I want to carry a line number and a reason out of the reader without changing what the prompter says. The plan is an optional out-string on `ReadDownloadFile` and `ReadDownloadStream`, defaulting to null. A small helper holds that pointer and, when asked to refuse at line N, writes "line N: reason" and returns `InvalidData`. The existing return sites keep their shape. `ReadDownloadStream` clears the string at the start, so it is empty unless the file was refused as invalid data. Callers that pass nothing, the graph program among them presumably, see no change. Because `ReadDownloadFile` now passes a detail argument, it has to pass `kMaxFileReadings` explicitly to reach that parameter. The header needs `<string>`.

Line numbers follow from how the reader walks the file. The header is line 1, the first reading is line 2 and the second reading is line 3. In the main loop, with `data.ReadingCount` readings already stored, the next line is `ReadingCount + 2`. A line that is too long gets its own check before `FailureOf` at each read. That lets me name the line and the length limit `kMaxLineLength`. I still need to confirm what `FailureOf` does with `TooLong` now, so the failure category reported to the prompter does not shift by accident. Two cases get reasons of their own, because otherwise they would fall into vague parse failures: a file that ends before its header is refused at line 1, and a file that ends right after its header is refused at line 2.

I could thread a reason through `ReadHeader`, `ReadDataLine` and `TimeStampOf`. Instead, I diagnose after the fact, and only on the failure path. The parsing code that every good file runs through stays untouched. The diagnosis checks these in order: a blank line; a line with bytes below 0x20 other than tab and CR, which means binary data; and, when a stamp is required, a second token that is not 19 characters or does not parse. I cut the quoted stamp to 40 characters in the length message so a huge token does not flood the output. Anything left over is reported as too few fields, compared against the count the header announces. That count is three, plus one for each primary high, low and extra flag, plus one for the secondary series and one for each of its high and low flags. I need to check that this matches exactly what `ReadDataLine` consumes, or the message will state a wrong number.

The inspect command passes a string in. When the read fails and the string is not empty, it prints the file path, a colon and the detail to stderr after the prompter's message. The exit code stays 1.

The existing rejected-file test uses a file with only a header line. It should now expect the old message followed by "<path>: line 2: no readings: the file ends after its header". Further tests should cover each of the other reasons: an empty file, a blank first line, binary bytes, a short stamp, an unparsable stamp, a short data line deep in the file with the right line number, and an overlong line. One more test should show that a file that reads successfully leaves the detail empty.